When a large range is copied between files, all of the copied data stays dirty in the page cache until the final fsync. That fsync then stalls for a long time while everything is flushed at once. Writeback should instead run alongside the copy, so the final sync finishes quickly.

Today CopyRange hands the whole remaining length to copy_file_range in one call per loop pass and only subtracts what the kernel reports. Nothing asks for writeback until the caller's fsync, so with a large copy every dirty page waits for that one flush. I want to cap each call at a fixed piece of 8 MiB. After each piece I start asynchronous writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That flag starts I/O without waiting for it, so the copy keeps moving. The fsync stays in place because sync_file_range gives no durability guarantee.

copy_file_range is given a null output offset, so it writes at and advances the destination's file position. I therefore read that position with lseek before each call to learn where the piece lands. A short copy is fine because I sync exactly the n bytes returned. On EINTR the loop retries, and the next pass calls lseek again. The buffered fallback after the loop still needs a look, since it probably gets no early writeback. A test should copy a range larger than one piece at a nonzero offset and check that the bytes match.